The binary PLY writer drops the texture file from the header when it gets an empty texture name list but a non-empty single texture name. A reader that knows one texture file returns exactly that, so a read-then-write round trip loses the texture file. An empty list should count as not given, naming `textureName` alone.

Today `saveModelToBinPLY` takes `*textureNames` whenever the pointer is non-null and falls back to a one-element list of `textureName` only for a null pointer. An empty list therefore produces no "TextureFile" line, even with `textureName` set. The reader returns the list empty with the name alone for a one-texture file, so its output does not survive a rewrite. The other per-vertex and per-face lists already count as not given when empty, through `givenList` in `dropEmptyLists`. The texture names should follow that rule instead of getting a special case in the binary writer only. I'll fold the fallback into that helper and rename it `takeGivenLists`, since it now substitutes as well as drops. It fills a caller-owned `singleName` when the list is null or empty. While I'm there, normals can live in the struct like the other lists, and both PLY writers can build `PlyWriterInputs` directly.

The header comment here and the `saveModel` comment must describe the new rule. Whether an empty `textureName` then yields a "TextureFile" line depends on `dumpPlyHeader` and still needs a look, because that decides when texture numbers are written as given. Tests should pin three cases. An empty list with "a.png" writes "TextureFile a.png". A null list behaves identically. A non-empty list still wins over `textureName`.